The list-view refresh benchmark still measures the old whole-store read that remembers row positions. The store now reads shipments through a query with a filter and sort order, and records are addressed by id. The benchmark should time the read the list view actually performs, so the numbers stay meaningful.

BM_ReadAll100k opens the mounted volume and, on each iteration, calls ReadAll into a fresh vector. It flags an error if the row count differs from kShipments. Its comment says the refresh remembers positions. The store is moving away from position-based access: tests now use Query with a query object and address records by id, and ReadAll, ReadAt and UpdateAt are being dropped. So this benchmark probably stops building, and even if it built it would time a path the list view no longer uses.

I'll call Query with a default query, which probably means all shipments in the default order, the same as the test helpers use. I'll keep the row-count check unchanged as the guard that the read returned everything. The benchmark also gets a new name and comment, because "ReadAll" and "remembering positions" no longer describe it. The other benchmarks in the file still need a check for any remaining uses of ReadAll or positions.